NsfReader opens databases through SQLite's default file layer. The database is read-only and not expected to change while it is open, yet every page is still fetched with its own small read. That is wasteful for readers that walk large databases, and probably worse on storage where each read costs a lot. Reads for an open reader should go to the file in larger chunks. What callers get back must not change at all: every row and every blob, including values that span pages and the file's last partial chunk, must read exactly as it does today.

Today `NsfReader::open` calls `sqlite3_open_v2` on `fileUri(path)` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX` and passes `nullptr` as the VFS. SQLite therefore uses its default VFS, which reads one page at a time at whatever offset the pager asks for. For a database that the reader treats as immutable, nothing stops us from reading a bigger aligned block once and serving later page requests out of it.

A setting on the existing connection, such as memory mapping, does not fit well. It depends on the platform and on pragmas, and it gives us no control over how reads are grouped. The page size is fixed inside files that already exist, so it cannot be tuned either. A small reading VFS wrapped around the default one keeps the change in one place. `NsfReader::open` then only has to name that VFS in place of `nullptr`, and the writer and everything else still use the default path. It belongs in its own header under the notes api, next to nsfreader and nsfwriter, so the reader and the tests can both reach it. I still need to confirm that `fileUri` really marks the file immutable. Chunk caching is only correct if nobody writes to the file while it is open.

The edge cases are where a chunked reader breaks. A page request can sit across a chunk boundary. The last chunk of a file is usually shorter than a full chunk, so a read there must return the real bytes and no padding or stale data, while reads past the end must still act as they do in the default VFS. Reads can also move backwards through the file, so whatever chunk is held must be replaced correctly and not assumed to advance. Overflow pages for large blobs make sure all of these happen during normal queries.

The test should hold the new VFS to the default one as the reference. Compared with the default reads, the chunked results must be identical. I will build a table of 300 rows whose blob sizes vary with `id * 397 % 20000 + 1` and whose bytes are a pattern that depends on the id. Many values then span pages and probably chunks too. I will open the file twice read-only with `immutable=1`, once through the chunked VFS and once with the default. Each time I run `PRAGMA integrity_check`, then fetch every row in the order `(k * 151) % 300`, which jumps back and forth across the file. The two sequences of results must be equal, and the chunked integrity check must say "ok".

Finally the test has to prove it covers the partial-chunk case. I will stat the file and assert that its size is not a multiple of 32 KiB. Otherwise a change in the data could quietly leave the last chunk full and untested. The existing damaged-page test goes through the reader and should now run on the chunked VFS as well. Corrupt pages must still give `LNERR_CORRUPT_DATABASE` and never a crash, so that test needs a look once the reader switches.